Several fuzz harnesses and benchmark programs each declare their own copy of the same do-nothing window side (called NullSide or QuietSide) so that the interpreter can run with no GUI. I want one shared version instead, so the copies stop drifting apart and new headless tools don't copy the class again.

In this harness, a local NullSide derives from nuvra::gui::WindowSide. Its read_key returns kKeyEndOfInput, its alert ignores the four strings it is given, and its sink discards output by returning 0. A function-local static of that class is passed to the lazily built nuvra::Interp. The same three overrides appear word for word in the other fuzzer and in the xml, textio, dta, sort, expression, summarize and regression benchmarks, sometimes under the name QuietSide. Each copy is another place to update if WindowSide ever gains a pure virtual, and nothing stops them from drifting apart.

I'll put one nuvra::gui::NullSide into a gui/null_side.h header, which probably brings in window_side.h for the base class. Every caller then includes that header in place of window_side.h and drops its local class. Behaviour has to match exactly: end-of-input on reads, silent alerts, and a sink that returns 0. That matters most for the fuzzers, because a side that blocked on input would hang them.

The static lifetime in this file stays the same. A quick check should confirm that every harness still builds and that a headless run still exits cleanly.